When a barcode reports an invalid character, only the demo window can explain why. It shows the symbology's own explanation (EAN-128's GS1 message) or, for a symbol refused for its size, the size refusal. Any other place that handles the same event has only the bare "Invalid character(n): x" text, so the same failure reads differently depending on where it is reported. The explanation should come from the shared message texts, so every front end says the same thing. The UTF-8-to-text conversion the window keeps privately should also be available to all code.

Today TfrmDemo::BarcodeInvalidChar builds its status text in three steps. It first asks the Sender for a "GS1Message" property through GetPropertyText and uses it if it is non-empty. Failing that, when Index is negative and the form's FBarcodeComponent has a non-empty SizeRefusal(), it converts that refusal with the file-local Utf8Text helper. Otherwise it falls back to InvalidCharText. All of this is form logic. The catalogue messages module, which already owns InvalidCharText and InvalidLengthText, knows nothing about it, so no other caller can produce the richer text without copying these branches.

There is also a quiet mismatch in the current code. The GS1 check looks at Sender, but the size-refusal check looks at FBarcodeComponent, the form's own component, rather than the component that raised the event. In the demo these are probably the same object. Once the logic leaves the form, though, there is no form component to fall back on, so the function has to work only from what the event supplies.

I'll add InvalidCharExplanation(Sender, Index, BarcodeChar) next to InvalidCharText in the messages module and keep the same order of preference. The GS1 message comes first. Next is the size refusal, but only when Index < 0, because a failure with no position is the size case. Last comes the plain text. For the size check I'll dynamic_cast Sender to a const TBarcode1D and read SizeRefusal() from it. A null Sender or one that is not a 1D barcode simply yields a null pointer and falls through to InvalidCharText. Whether GetPropertyText copes with a null Sender still needs a look, but the form always passes a real component. The header only needs a forward declaration of TComponent. The implementation file needs the TBarcode1D header and the one that declares GetPropertyText.

The UTF-8 conversion also needs a shared home, because the moved code needs one outside the form. I'll put Utf8ToString beside StringToUtf8 as its counterpart, with the same QString::fromStdString(...).toStdU16String() body. I'll note that invalid bytes become U+FFFD, since that is what the Qt conversion does. Then Utf8Text in the demo is redundant. I'll delete it and switch every use to Utf8ToString rather than keep two names for one thing. That covers the invalid-property notice, BitmapAllowed, the copy and print refusals, the save path's ECliError, Measure and ExportSymbol messages, and ReadPrintParameters. BarcodeInvalidChar becomes a single SetStatus(5, InvalidCharExplanation(...)) call.

I considered keeping the branches in the form and only sharing the conversion. That would leave every other front end with the bare text, which is the inconsistency this work is meant to remove. I also considered passing the size refusal in as a parameter. That pushes the knowledge back onto every caller, when the Sender already carries it.

A test of InvalidCharExplanation should pin down several things. A sender whose GS1Message is set gets that message even when Index is negative and a size refusal exists. A TBarcode1D with a size refusal and Index < 0 gets the refusal text. The same component with Index >= 0 gets "Invalid character(n): x" despite the refusal. A sender that is not a TBarcode1D, and one with empty messages, also falls back to InvalidCharText. For Utf8ToString, a round trip through StringToUtf8 should preserve non-ASCII text, and a malformed byte should come back as U+FFFD.